When a key's release goes somewhere the program never sees, for example to another window or program, the held-key guard still thinks the key is down. Every later press of that key then counts as a repeat of the old press, and it is dropped or tied to the wrong receiver. A fresh press after such a lost release should be treated as a new press, while real auto-repeats of a held key are still recognised.

Today `HeldKeyGuard::Passes` treats a press as a repeat whenever `held.down` is still set, when the toolkit marks it as auto-repeat, or when it pairs with a release carrying the same timestamp. `held.down` is cleared only by a release the guard sees. If that release is lost, the flag stays set, and every later press of the key inherits the first press's receiver instead of beginning anew. I want `held.down` to count only when the press follows closely on the key's previous event. The server's first repeat comes after its repeat delay, 660 ms by default, so I take a threshold of 800 ms. To measure that gap I rename `releaseTime` to `lastTime` and also stamp it on presses, because with presses-only repeating there is no release between them. I could drop `held.down` entirely and rely on the toolkit's mark, but the mark appears only now and then, so I keep it and add the timing bound.

The timestamps come from the window system's clock, which is 32 bits and can wrap, so I take the difference as an unsigned 32-bit value. Keys made by a program may carry no timestamp. When either time is zero, neither the soon test nor pairing applies, and only `isAutoRepeat()` marks a repeat. Tests should cover a lost release followed by a press two seconds later, the same with a press 300 ms later, the untimed case, and presses-only repeats that are marked. They should check these across a second window, which now needs a field so its key events can be counted.